The tests for failed file operations are split across three separate tests, and one of them does not reliably run. The read-only-folder case skips itself whenever permissions do not bind, for example when the suite runs as root, so in that setting nobody checks that a refused save leaves the existing file intact. The other two tests each start their own window and switch languages inconsistently. I want one test that covers three cases on any account: opening a file of the wrong type, opening a missing file, and saving where writing fails. It should confirm that each case produces the right message and leaves nothing changed.

Today three tests cover refused and failed file handling. `aFileOfAnotherTypeIsRefused` opens a "KVD28" file and checks the Chinese "文件类型不对，无法打开。" box, its title, its single OK button, and that table and settings are untouched. `filesThatCannotBeWrittenOrReadAreReported` switches to English, saves to a name inside a plain file, then opens a missing `gone.DAT`, and checks the English prompts and the unchanged window title. `aReadOnlyFolderKeepsItsFileWhole` makes a read-only folder with an existing file, saves over it, and checks that the bytes survive. If a probe write into that folder succeeds, it restores permissions and calls QSKIP.

That skip is the real gap. Under root the read-only case asserts nothing beyond creating its folder, and the other two tests never write over a file that already exists. Three separate startups also repeat the same setup for what is one behaviour: a failed open or save changes nothing and tells the user why.

I'll fold all three into one test that starts the window once. It queues three dialog answers and fires open, open, save. The message responder answers Yes to any box offering Yes and OK otherwise. I keep the permission probe but no longer skip. When permissions bind, the save target is the existing `locked/kept.DAT`. When they don't, the target becomes a name inside the wrong-type file, which cannot be written even as root. Dropping the read-only case under root would throw away coverage. Always using the name inside a plain file would never exercise the case where a file already exists and must be kept whole. Choosing between the two at run time keeps both.

The targets differ in one way. When the locked file exists, the save first asks "该文件已存在，是否覆盖？" and the responder says Yes, so the list gets an extra box. I remove that box at index 2 only in the binding case, so the remaining three messages line up the same way on any account. I restore the folder's permissions right after the three triggers and before any comparison, so a failing assertion can't leave an undeletable folder behind. The prompt should name the path as the user sees it, so I compare against `QDir::toNativeSeparators(unwritable)` instead of the raw path the old test used. The test now runs in Chinese throughout. The English strings lose their checks here, so it's worth confirming that the language switch is still covered elsewhere. The CSV tests probably deserve the same treatment: one test there already collects the menu and language checks, and its unusable-file test should also cover the export cases, keeping an existing file on No and failing on a name inside a file.

The test should pin down several things. There must be exactly three messages after any overwrite prompt is removed. The first carries the wrong-type text with title "KVD-270" and only OK. The second starts with "无法读取文件". The third starts with "无法写入文件", contains the target path, and has the Critical icon. Beyond the messages, `kept.DAT` must still read "old contents", the window title must be unchanged, and `run.state.table` and settings must equal the state captured after `FillVariedState`. Filling varied state first matters, because a failed load that quietly reset the table would otherwise look identical to no change.